After the programming window reads an image back from the dialer, the main window does nothing with it. The read image should replace the current settings, and the operator should be able to compare what the dialer holds with the settings on screen. If the password does not match, the window should keep the defaults and report this.

MainWindowModel can validate the settings and rebuild the image through encode, but nothing goes the other way. Once the programming window finishes a read into the model's image, I need a step that starts from new settings and then decodes the image into settings and lists. If decoding fails, the failure has to come back to the caller. The header comment promises that a password mismatch leaves the defaults and says so, which is probably one of the failures the decoder reports. I also need a read-only verify that compares the image with the current settings and returns a VerifyResult. That means including the verifier's header here.

The subtle part is the target list. After a successful decode, every subscriber's row names a new number. If targetPrefix and the target list are not rebuilt from the new tab captions, the row editors and a later verify would look up the numbers from before the read. So after decoding I recompute targetPrefix, rebuild the list and re-show the current subscriber. A test should check that verify right after a successful load reports a match. It should also check that a password mismatch returns a failure and leaves the default settings in place.